The test helper that builds monitored frames of a given data size does not reliably hit that size. It assumes the Len= field grows by exactly one digit. Measurements that depend on exact frame sizes are therefore off. Frames should come out at precisely the requested byte count.

Today frameOfSize builds one frame from `head`, takes the non-info bytes plus one as the overhead, pads `head` with 'x' to match, and builds the frame a second time. The result is exact only when the Len= field really gains one digit between the two builds. If it gains none, or more than one, the data ends up a byte or so off. When `size` does not exceed `overhead + head.size()`, no padding is added at all, so the frame is also not the asked size unless `size` is exactly the size of the unpadded frame. Correcting the arithmetic for each digit case is fragile. I prefer to converge directly: start from `head`, build the frame, and pad or trim `info` by the difference until `frame.data.size()` equals `size`.

This can trim into `head` when the requested size is small. A byte jump in Len= could in principle make some sizes unreachable, so I still need to check the sizes the callers use. A test should pin that the returned frame's data is exactly `size`.